Readings the user keeps for words are checked only for being non-empty, so blank or tab-edged words, words without kanji, and readings with spaces or stray characters get stored. It is wanted that only kana readings of real kanji words are kept, that a later pair for the same word replaces an earlier one, and that a kept reading can be looked up. Without this, bad input produces wrong rewrites.

Today `Reader::Remember` drops a pair only when the word or the reading is empty. It buckets the rest by the word's first code unit into vectors sorted longest first. A reading such as "ゆ め" is accepted, and a duplicate word keeps both entries. I want a public predicate, `IsReading`, that rejects these pairs. It should accept a reading made only of hiragana (with ー) or katakana letters. Every reading-side character test that `IsReading` needs should live in the internal header, next to `ToHiragana`. That means a single-character `IsHiraganaLetter` that the file-local `IsHiragana` now inlines, a new `IsKatakanaLetter` for the katakana range, and `IsHiragana` itself, which moves into the header so the readings file can use it from there.

I am keeping ー with hiragana. `IsKatakanaLetter` stops at ヺ, so the mark is only ever counted once. Making these constexpr in the header keeps them cheap. Remembered readings move into a map keyed by word, where insert_or_assign makes the later pair win, plus a record of which word lengths exist. Tests should check that `IsReading` takes katakana and ヶ and refuses spaced or Latin readings, all-kana words, tabs and blanks (including the ideographic space) at either end. They should also check that `Kept` returns the winner and nothing for a refused pair.